Today, saving a balanced board clears every mark from the moved phases. The list is becoming editable in place, though. Phases the balance moved but that are not yet written back into the workbook should still show as changed after 保存, so the designer can see what differs from the workbook.

The current BoardTrust test expects that after Click(IDC_SAVE) no phase cell in column 1 has any BackgroundRole. That made sense when the only mark was the balance's orange and saving cleared it. The list is gaining in-place editing, with a cell-edited mark (kCellEditedRole from list_cell_editor.h) for changes not yet in the workbook. Saving the result file is not writing back into the workbook, so moved phases stay changed relative to it. A blanket "no background" check would now fail, because the edit mark probably paints its own background.

I'll tighten the expectation instead of just dropping it. The orange (255, 214, 102) must be gone after 保存. Each phase cell must carry kCellEditedRole exactly when its phase differs from the original kFourCircuits value, so unmoved rows stay unmarked. I'll include the row in each failure message.